Converting a document to UTF-8 (Ctrl+Shift+U) gives no control over the byte-order mark. Users want to add an EF BB BF mark, or drop the mark the result would begin with, within the same undoable conversion. The status message should say what happened to the mark.

Today ConvertToUtf8 takes a TConversionPreview, which holds the converted result, the unmapped count and the encoding. It reports "Converted from X to UTF-8: N bytes, now M". The converter can already add or strip a mark through SetByteOrderMark, but it only tells me whether the mark changed, as a bool, so I cannot word the message to say which way. I am making ByteOrderMarkChange return the TByteOrderMark itself: Add, Remove, or Keep when nothing was done. A new ConvertText builds a TConvertedText that carries this as MarkChange. ConvertToUtf8 then takes that struct and inserts " with a byte-order mark" or " without its byte-order mark" after "UTF-8". The message still begins with "Converted from Windows-1252 to UTF-8", so existing tests keep matching.

The dialog needs a checkbox. Mark() returns Remove when the result already starts with a mark and Add when it does not, and Keep when the box is unticked. Callers that used PreviewConversion move to ConvertText. Tests should check four cases: adding a mark to Windows-1252 text, leaving it out, removing the mark from UTF-16LE text with a mark, and keeping it. Each should match the expected bytes exactly.